The main window's previews are not wired in. The preview container is never created or placed in the window. The directory preview's clicks and context menu do nothing. Text copied to search from a preview never reaches the window's content-pattern box, and a selected file never shows in the status line. I want the main window to host and drive its previews properly.

Today setUp_previews in WinSorvik is an empty stub whose comment claims the previews come with the container. ContextPreviews also has two no-op helpers, showInStatusBar and putContentPattern. As a result, copy_to_search fires into nothing and selecting a file leaves the status line untouched. The fix is to have WinSorvik build the XContainerPreviews and add it to the stacked panel. It also creates the main chooser bound to treeView and collects the choosers in contexts. ContextPreviews then reaches its owner's top-level window through a dynamic_cast to WinSorvik, not through stub callbacks. A chooser whose owner lives outside a main window silently does nothing.

Standard previews have to be added after show_preview_container. Once they exist, I fetch the directory preview, give it the text extensions, and register its inner chooser. I null-check it, since everything downstream assumes it exists. Its listeners are wired separately, before the tree restores its state.

In the header I declare the new helpers. One is context_for_focus, which walks up from the focus widget to find the chooser in charge; it returns null at a text view (signalled through atTextView) or at a window. The other is a static apply_preview_settings, which needs a forward declaration of qel::Preview.

A test should pin two things. When copy_to_search fires, only the chooser whose owner sits inside a WinSorvik calls set_content_pattern. Both choosers still log the change.